Several SQL Server emulation source files each define their own private copy of the same small SQLite helpers. These include reading an argument as text, returning a text result, raising an error result, checking for any NULL argument, and building the deterministic/subtype registration flags. The copies can quietly drift apart, and a fix to one does not reach the others. Each helper should exist in one shared place, with unchanged behaviour.

This file has an anonymous namespace holding argText, resultText and anyNull. RegisterFunctionRules builds its flags inline: SQLITE_UTF8 | SQLITE_DETERMINISTIC, plus SQLITE_SUBTYPE and SQLITE_RESULT_SUBTYPE wherever those macros are defined. The functions file, the arithmetic file, the dates file and the string-functions file repeat nearly the same code. Some use different names, such as text and fail. I'll move these into a shared header, sqlserver_function_args.h, with argText, resultText, resultError, anyNull and DeterministicWithSubtypeFlags(). Every file then includes that header and drops its local copies. Here that means deleting the three helpers and calling the shared flags function, which still has to keep the #ifdef guards.

One catch is that the string-functions file's text() turns SQLITE_FLOAT values into text through Variant. That is not the same as argText, so that function stays local, and only anyNull, resultText and fail go shared. In the arithmetic file, fail keeps its bool return and just calls resultError. The shared helpers also need to avoid clashing with any local names that remain. Tests should pin down that the function rules here, SUBSTRING included, produce the same results, NULL propagation and error messages as before. They should also check that subtype-marked results still pass between functions.